In the calculator the Tab key visits the panels in the order they were created, not where they stand. Once a user drags a panel somewhere else, or a stored arrangement puts it elsewhere, Tab jumps around the window instead of reading it. Tab should follow the layout as it is: first the selling-cost figures and the fee schedule choice along the top, then the shown panels column by column, left to right, each column top to bottom, then the chart. Hidden panels are never visited, and each panel keeps its own internal order.

Today the constructor adds the section panels through its Add helper in reading order, and a comment there relies on that: creation order is the order Tab follows. Nothing reorders the focus chain after that. Several things change the arrangement later: OnMoved after a drag, ResetControlPositions, ApplySchedule and ShowSequence. Each of them ends with UpdateArea and leaves the chain alone. So with the outlay panel stored at the far right, Tab still goes to it before the selling features, and that no longer matches what the eye sees.

I will add a private UpdateTabOrder and call it at the end of each of those four paths, right after UpdateArea. It gets the order from a separate ReadingOrder, which returns the blocks: m_ctlSellingCostsSection and m_ctlFeeSchedule first, then the shown panels, then m_ctlProfitChart, and the hidden panels last. Hidden panels go at the end, not out of the chain. That way the chain stays complete when a schedule change shows them again, and the next UpdateTabOrder moves them into place.

The hard part is grouping panels into columns. A plain sort by top then left would weave across columns. A plain sort by left then top would split the wide outlay panel away from the listing upgrades under it. It would also split postage from PayPal whenever their left edges differ slightly. So I sort by left edge (then top), walk the panels in that order, and a panel joins the current column only if it shares the column with every panel already in it. Sharing means the horizontal overlap is at least half the narrower of the two widths. A panel that only reaches a little into the next column therefore stays in its own. Each column is then sorted by top, then left. I use stable sorts so ties keep the section order.

Inside a block I don't want to invent an order. The panel's own chain is already right. So I walk the window's focus chain once from window() until it comes back round. I put each focusable widget into the first block that is it or contains it, which keeps the order the chain already has. Then I link everything in sequence with setTabOrder. One case needs care: a field whose inner editor hands its focus up to the field through a focus proxy. I skip any widget whose focus proxy is one of its own ancestors, so the editor moves with the field and isn't listed again. Widgets outside every block, such as the main window's buttons, are never passed to setTabOrder. The first block's first widget keeps its place after them, so the window-level cycle should stay intact. I still need to check that with a test.

The header gets the two declarations with comments saying that UpdateTabOrder must run after every change of arrangement. The constructor comment changes so it no longer claims that creation order decides Tab.

Tests should pin the sequence of parts visited, with repeats collapsed, starting from txtTargetProfit and going once round. The cases are the design layout, config mode where the panels widen, and postage dragged under the kind of sale. Shift+Tab should give the reverse. At window level, with a stored outlay position at the far right, Tab should go down the menu buttons, then Costs, Schedule, SellingFeatures, PayPal, Postage, AuctionType, Outlay, and then back to the first button. The wizard's hidden panels should never be visited.